The WorkQueue test that gives work while the queue is busy is flaky. It waits until the order vector holds five entries and then checks the counters. The last block can still be running at that moment, so the onNetwork count may be checked too early, or the test may finish while a block still uses its locals. The test should wait until every block has really finished.

Each block in this test records its number in `order` under `orderMutex`, then increments `onNetwork` if it is on the network thread, then decrements `running`. The test waits with `eventually` until `order.size() == 5` and then reads `overlap` and `onNetwork`. Appending to `order` is not the last thing a block does, so the fifth block can still be between the push and its `onNetwork` increment when the wait returns. The `onNetwork` check can then see 4 and fail. Worse, the test can return while that block still touches stack variables captured by reference.

The fix is to mark completion as the very last action. I add a `finished` atomic that each block increments after `running.fetch_sub(1)`, and the test waits for `finished` to reach 5 instead of checking the vector size. Polling `running` would not work, because it is 0 both before and after all the blocks run. After the new wait, the `order`, `overlap` and `onNetwork` assertions stay as they are but are now reliable. A short comment should say why `finished` is counted last, so nobody later moves the increment earlier.